The PEMD5 fingerprint record spells out the digest's 33-character and the name's 64-character capacities as bare literals. The descrambler and the sigtool checks repeat the same numbers. They could drift apart from the record layout. Each capacity should be stated once, so every user of the record agrees with it.

Today TPEMD5Signature declares Digest as TShortString<33> and Name as TShortString<64>. DescramblePEMD5Record passes 33 and 64 to DescrambleShortString by hand. The sigtool checks compare against 33 and 64 and write those numbers into their error messages. Nothing ties these copies together, so a change to one capacity leaves the others silently wrong.

I will name the digest field's type with a digest-text alias next to the record. The name field will use the shared signature-name alias from the signature header, since a malware name also appears in the pattern format and the engine's answer. The descrambler then takes the capacity from the field type through TField::CAPACITY instead of a literal. That is why DescrambleShortString's capacity parameter widens to std::size_t. The sigtool checks read the same constants.

Inside #pragma pack(1), the record layout must stay the same so that PEMD5_RECORD_SIZE, 104, still holds. A static_assert on sizeof or a test that loads a known record would pin this down. A test should also check that the messages for too-long digests and names still state the right limits.